When a worker sends an answer that cannot be turned back into an object (unpickling fails, or there is no memory for it), the reader does not reliably get that error: it is not kept for the reader whose answer it was, so it can be lost or come out at the wrong time. Such an answer should be held and raised to its own reader, like any other answer. Separately, every call allocates bookkeeping on the heap. Once a process has warmed up, calls should cost no allocation, and nested calls begun while one is ending must still work.

Today each call's members live in an unordered_map from call id to a CallRecord. begin builds a record locally, fills it through enter, and moves it into the map. That costs a map node and a fresh members vector on every call. end moves the record out, erases it, and settles each member from the moved-out copy. The vector then dies with it, so the room is never reused. join, suspend and resume look the call up with find.

I want calls to stop allocating once a process has settled into its usual nesting depth. So I'll keep records in slots that are reused: a slot whose call is 0 is free, and its members vector keeps its capacity after clear(). ++last_call never yields 0, so 0 is free to mean "empty". Lookup becomes a linear scan in record_of. That is fine because only a few calls are alive at once, probably just the nesting depth. free_record takes the first free slot or appends one.

The container has to be a deque, not a vector. begin holds a reference to its slot while enter runs, and end holds one while settle_call runs. Either can run code that begins calls of its own and appends slots. A vector would reallocate and leave those references dangling, while a deque does not move existing elements when it grows at the end. A map with reserved buckets would still allocate a node per call, so it misses the point.

end needs care because of re-entry. settle_call can run the interrupt's look-up of a process, which makes calls that take other slots. So I iterate members by index and take the pointer once, relying on the deque to keep it valid. I clear members before setting call back to 0. Clearing drops Refs to the queues, and releasing the last reference can run code that begins a call. If the slot were already marked free, that nested begin could grab it while clear() is still running on it. The early return for call == 0 in end matters even more now, because record_of(0) finds a free slot instead of nothing. I should check that join, suspend and resume are never reached with call 0 either, for the same reason.

The other half is broken answers. When a whole message leaves the queue but cannot be made into an object, the reader now learns the message's tag along with the raised error. The taking code judges whether that error belongs to this reader, to another reader, or to nobody. The last case is when its call ended early, and then the error is dropped. When it is another reader's, the error has to be held in the book. So hold takes a broken flag, stored on Held with the exception object as the answer, and from_held raises it instead of returning it. give_back builds Held entries directly, and passes false explicitly. The header gives hold a default of false so that existing callers keep compiling.

Tests should pin down three things. First, an unpicklable answer read by a different reader in a batch reaches its own reader as an exception, and one whose call ended is silently discarded. Second, many sequential calls leave the slot list at its nesting depth rather than growing. Third, a call begun from inside end, through settling or through a queue being released, gets its own slot and leaves the ending call's members intact.